The workbook path helpers (template workbook, output folder, documents folder) and the caption and list-count helpers ask for the whole application state, yet they only deal with setup settings such as the shared settings lines. So any code or test that wants a template path or the largest list count has to hold a full state object, and nothing tells a reader how little these helpers actually depend on. I want them to depend only on the setup settings. Paths, captions, counts and the 53 and 76 errors must stay exactly as they are now.

Today TemplateWorkbookPath, OutputFolderPath, DocumentsFolderPath, RebuildColumnCaptions and LargestListCount all take an AppState. The tests pass client.state or state() to them everywhere: in SetUp, when they copy the template into the client folder and create the output or documents folders, and in the bodies when they remove the template or remove a folder to provoke errors 53 and 76. The vocabulary test writes its input into state.setup.SharedSettings, including the ListCountLine entries, and then reads LargestListCount(state) back. The ledger workbook test sets SharedLine::StartMonth in setup before it calls RebuildColumnCaptions. The data these helpers care about seems to sit under setup, so the wider parameter is probably only a matter of convenience.

That convenience costs something. Callers need a whole AppState even when they hold only the setup portion. The signatures also suggest the helpers might reach into the ledger, the dialogs or other runtime parts, and a reader has to open each one to find out they don't. So I am narrowing the parameter of these helpers to the setup settings, and I will check each body to confirm it reads nothing outside setup before I change it.

I could add setup-taking overloads and keep the AppState versions as thin forwards. I'm against that. It leaves two ways to ask the same question and keeps the misleading signature alive. A single narrow signature makes the compiler find every call site, so nothing gets missed.

I'm leaving the higher-level functions alone. OpenCommonDocumentsWorkbook, ExportVocabularyWorkbook, ExportLedgerWorkbook, ExportItemSpecWorkbook and WriteVocabularySheet still take the full state, and they will pass state.setup down to the narrowed helpers. CommonDocumentsWorkbookPath and VocabularyWorkbookPath also keep taking the whole state for now. Whether they can be narrowed too needs a separate look at what they read, so I won't fold that in here.

Every test call site has to follow the new signatures. That covers the list workbooks test, the ledger workbook test, the item specification workbook test, and the ledger Excel screen test. The screen test reaches the state through its state() accessor, so it will pass state().setup. It also has an outputs() helper that lists the output folder, and that needs the same edit. Production call sites need the same mechanical update, and the compiler will point each one out. I'll watch for any place that only has a setup object handy, because it may now be able to drop a dependency on the full state.

Behaviour must stay the same, so the existing assertions are the real check, and they should keep passing without edits beyond the argument. The common documents file must still resolve to the output folder plus "0共通在庫資料.xlsx". The vocabulary file for December 2018 must still be "在庫品項目2018年12月.xlsx" in the output folder. The item specification file for item " 0012 " must still be "在庫品仕様0012.xlsx" in the documents folder. LargestListCount must still return 4 when the list counts are "2", "4", "0", an empty string and "1". Removing the template must still give error 53, and removing the output folder must still give 76. In each of those refusals the folder must stay empty or the file must stay absent. Keeping these expectations untouched, apart from the argument, is what shows the narrower signatures did not shift any path.